Merging an empty list of curves into a polyline reports eInvalidInput today, as if the caller had done something wrong. An empty list fails no scan, so it should report success and create nothing. That keeps a caller's status checks from treating an empty selection as a failure.

Right now mergeChain gathers the chain, builds the polyline, and when chainPolyline returns null it returns the gathering's error. If there was no such error, it returns eInvalidInput. So an empty id list, where nothing can fail, comes back as eInvalidInput. A list whose only curve can't be read still reports eNotApplicable, because that status comes from gatherChain. The fix is to stop inventing a status. The result is always whatever gatherChain returned, and deliver is called only when a polyline was actually built. Because chainPolyline returns null for fewer than two vertices, no degenerate polyline is made.

I'll update the header comment to say that 0 also means nothing was gathered. The test needs to change from expecting eInvalidInput on an empty array to expecting eOk. It should check both overloads, the id-returning one and the entity-returning one. It should also confirm that the id stays null, the entity pointer stays nullptr, and model space gains no entity.